When a written word fails verification, the EEPROM writer claims to add the failed cell to the grid's selection. The grid cannot do that: each selection made from code replaces the previous one. So the interface and comments promise behaviour that never happens. Make it honest: the failed cell becomes the whole selection, and the selected words after it are still written.

In `programAndVerify`, each differing word is marked red and then passed to `addToSelection`. The interface says this adds the cell and its twin to the selection. But the grid mirrors every selected block by making the block and its twin the only selection, so the call really replaces the selection. The test fake already hid this, since its `addToSelection` sets `selected = {k}`, exactly like `selectOnly`. I am removing `addToSelection` from the interface and the fake rather than trying to make it add: the grid's mirroring rules that out. The failure path will call `selectOnly`, and the comments will say the grid shows the latest failure.

This stays correct because `takeSelection` captures the selected words once, before the loop. Replacing the selection mid-loop must not make later words skip, and the comment there needs rewording to match. The `selectOnly(offset + 1)` call in `run` only happens when not in selection mode, and I am commenting why. A test should pin down three things. In selection mode, a failure in the middle still lets the later selected words be written. When both words of a pair fail, both are red but only the second is selected. `failedWrites_` counts every failure.